In the universe switching code, two small steps are repeated by hand in several places. Pointing a pending switch at the delete of a universe (setting its kind, whether it deletes the current one, and what it deletes) is written out in start() and again in deleteFirst(). Making a switch the creation of a new universe and showing it as the one opening is written out in joinDelete(), finishOpening() and chooseReplacement(). Each copy can drift from the others. I want each step to live in one place, with behaviour left exactly as it is.

Right now, in start(), the Request::deleteCurrent case sets change->kind to Pending::deleteCurrent. It sets deletesCurrent by comparing header.id with m_current->id() and moves the header into deleted. deleteFirst() does the same three assignments but copies the header. Separately, joinDelete(), the m_currentDeleted branch of finishOpening() and the fallback in chooseReplacement() each call makeCreation() and then setOpening(change.target). The pairs are identical in all three places, and the only thing that varies is the name: header.name or kDefaultName. The other files in this round do the same kind of tidy-up, pulling the duplicated directory scan into one helper that takes a pattern and an optional filter.

I'll add two private members. aimAtDelete(Switch&, Header) is const, because it only reads m_current and writes to the switch passed in. createInstead(Switch&, const QString&) is not const, because setOpening() changes manager state. aimAtDelete takes the Header by value so start() can move into it and deleteFirst() can pass its const reference and get a copy, as it does today. Inside, deletesCurrent is computed before deleted is moved from, so the order matters. deleteFirst() still clears leaving and calls stopSaving() after the call. That works because deletesCurrent is set by then. I'll declare both next to makeCreation in the header, with short comments. I'm keeping makeCreation on its own rather than folding setOpening into it, because it is probably called elsewhere on its own, such as the plain create path in start(), where no setOpening call appears.

Nothing should behave differently. The existing tests for deleting the current universe and for deleting another universe's file should still pass. So should the tests for the replacement falling back to a new "My Universe", and for an unreadable universe after a delete. A test worth having checks deletesCurrent both ways: when the deleted header matches the current universe and when it doesn't.